Today, two children of one folder whose names are not valid UTF-8 can show up as the same text in a snapshot, because the bad bytes become U+FFFD. The page then cannot tell them apart between polls. Such look-alike children need to carry something that keeps them distinct, whatever order they are listed in. Every other child should be written exactly as it is now.

Right now the snapshot writer sets each child's name with util::utf8_lossy. So "caf\xe9" and "caf\xe8" both read "caf" plus U+FFFD. A real name that already holds U+FFFD reads the same way too. Once their sizes swap places, the order can't tell them apart either. I'll give TreeSnapshot an optional field with the name's raw bytes in lower-case hex. It is set only when the child's text matches another sibling's text, and it is written last in the JSON, only when non-empty, so every other record stays byte-for-byte the same. I compare against all of the folder's children, not only the written ones. Otherwise the field would come and go as a small look-alike drops past the child cap. Also, path commands probably judge ambiguity over the whole folder.

As a shortcut, only text containing U+FFFD can collide. Any other text is the name's exact bytes, and names within one folder are unique. So I skip the work when no written child has a U+FFFD. Otherwise I sort the siblings' texts and use equal_range. The child's own text is in that range, so the check is "more than one". Both append_json and to_json must emit the field, and the header comment should say it comes last. Existing aggregate initializers need one more member. Tests should cover:
- order swaps
- a name that is literally U+FFFD matching an invalid one
- an unlisted look-alike
- a lone invalid name getting nothing
- same names in different folders
- the two writers agreeing on key order